The main window opens and parses a rule file itself, beside the loader that already exists for the same job. The loader reports only an error string, so a caller cannot tell "could not read the file" from "this is not a rule file" without matching text. The window needs that difference to keep its two separate status messages. The loader should report which kind of failure happened, so the window can simply call it. Separately, each test file defines its own UTF-8-to-GBK helper; the tests should share one.

Today `ReadRuleFile` in the main window builds a `QFile`, reads all its bytes, and calls `ParseRuleFile` itself. That keeps two paths for turning a path into a `NovelRule`: this one, and `LoadRuleFile`, which the rule-file tests already cover for a missing file, a folder, and a file that is not a rule file. The window uses its own path because it shows "无法读取规则文件：" plus the file name when the open fails, and "不是规则文件" when parsing fails. `LoadRuleFile` only fills a string, and the window would have to inspect that text to pick a message.

Matching on message text is fragile, because the read errors come from the system ("No such file", "Is a directory"). I would rather have `LoadRuleFile` take an optional out-parameter for the failure kind, with one value for unreadable and one for not a rule file. I prefer that to a second loader or an overload, because the existing callers and tests keep working and the window only adds one argument. The window does not need the string, so it passes `nullptr` for the error. I need to check that `LoadRuleFile` accepts a null error pointer, and probably a null failure pointer too. In the window I start `failure` as the unreadable kind, so the status falls back to the read message if nothing sets it.

The edge cases follow the existing table. A missing path and a directory both count as unreadable. A readable file that the parser rejects counts as not a rule file. On every failure the rule passed in must stay untouched, which the test already checks. The window keeps showing the file name from `QFileInfo` only in the unreadable message. The window's `QFile` include can go once nothing else uses it. Its `web/code_page.h` include can go too, once the download error status is built with `ToGbk` on a `QString` instead of `Utf8ToGbk`. While there, I fold the repeated array of boxes in `FieldText` and `SetFieldText` into one `Box` lookup.

On the test side, the catalog and rule-file tests each declare `std::string G(std::string_view)` wrapping `Utf8ToGbk`, and one support header already exports a `G` as well, which the download worker tests use. I want one shared helper with a clearer name, `GbkFrom`, in the common test support. The test code now includes `text/gbk.h` instead of `web/code_page.h`. The support namespace is currently `testing`, which is probably easy to confuse with gtest's own `testing`. I am moving it to `test`, so every `using testing::...` in the test files has to change, including the download worker tests and the catalog and file-name tests.

The rule-file tests mostly change mechanically: each `G(...)` becomes `GbkFrom(...)`. The bytes they compare stay exactly the same, since the helper does the same conversion. That includes the 126-byte empty-set check, the field order, the line-ending variants, and the not-a-rule-file inputs.

What the test must pin down is the new failure kind. I add an expected kind to each row of the load test: unreadable for the missing file and the folder, not-a-rule-file for notes.txt. Each row then asserts that the reported kind matches, alongside the existing checks on the message text and the untouched rule. The local starts value-initialized, so if the unreadable value is the zero one, those two rows show less. The not-a-rule-file row still shows the loader sets the value.